Several editor test files each carry their own copies of the same helpers: reading the editor's performance bytes out of the device, showing and activating a window so its keys work, building the initialised main window and clearing its start-up traffic, and turning logged messages into bytes. The copies are already drifting apart, and every new test has to copy them again. Collect these into the shared editor test fixture so the tests can use one version. The shared fixture should also let a test cancel a progress dialog partway through a long operation, which new cancellation tests need.

The shared editor fixture header already does a lot. It provides EditorFixture with its emulated instrument, TakeReceived and TakeReceivedBytes, message-box capture, and helpers for modal dialogs and patch choices. Still, the undo tests, the performance-file tests and the effects tests each define their own pieces around it. The undo tests have an Activate function and an Editor struct that calls InitDialog on a CS6R_PerfMainEdig, activates it, and then drains the start-up messages. The file tests have their own PerformanceOf and inline the show, activate and wait steps. The effects tests have a BytesOf with a count limit. So the same logic lives in three places with small differences: in one file the region variable is called blocks and in another region.

I plan to move these into the fixture as inline free functions and one small struct. PerformanceOf takes the BulkRegion for DumpType::Performance from the device's memory and copies it into Bytes. Activate shows the window, activates it and returns the result of qWaitForWindowActive. MainWindow wraps CS6R_PerfMainEdig with a constructor flag that says whether to show the window. Not every test needs a focused window, and waiting for activation costs time and can be unreliable when headless, so activation is optional. The undo tests pass true, or default as needed; they can then alias Editor to test::MainWindow. Either way, the start-up messages are taken after init, so each test's record of what the instrument received starts empty. ready combines the InitDialog result with activation only when the window is shown, so a hidden window still reports ready.

For BytesOf I turn the body of TakeReceivedBytes into a static that takes any list of logged messages, and TakeReceivedBytes forwards to it. The effects tests' version had a count argument. Callers that need a prefix can probably slice first, but that call site still needs a look when I update it. The loop now iterates by const reference, since it no longer consumes a temporary.

The new piece is CancelProgressAt. A test runs an action that blocks inside a QProgressDialog's own event processing. A zero-interval QTimer keeps polling the window for a QProgressDialog child and calls cancel once its value has reached the given threshold (greater than or equal, not equal, because a step may be skipped). The timer is a local, so it stops when the action returns. One edge case is that findChild returns only the first match; with one dialog at a time that is fine. Another is that if the dialog never reaches the value, the action simply finishes uncancelled. The test must then check the outcome itself rather than assume a cancel happened.

While I am in the header I replace the three hand-written deleted copy constructor and assignment pairs with Q_DISABLE_COPY, which says the same thing more briefly. The header now needs QProgressDialog, the two main-window editor headers and BulkSequences, so those includes move here. The test files can drop their duplicate includes and definitions, including the metatype declarations the effects test no longer needs to repeat, if the fixture covers them.

For tests, the existing undo, file and effects suites should pass unchanged against the shared helpers; that is the main check on the move. A cancellation test should show a progress dialog, cancel it at a middle value, and verify that the instrument and the device memory (read with PerformanceOf) are left consistent with the cancel.